Building the title bar test under Qt 6.8 produces a warning in our own test code, because QTRY_VERIFY's expansion narrows a long to an int there. The waits for the window to become active or inactive, and for repaints, should build cleanly while still polling and failing the same way.

Today barDimsWhileAnotherWindowIsActive relies on QTRY_VERIFY to wait for top's bar to become active, to lose activation when another window is shown and activated, and then for the PaintCounter's paints count to rise. Under Qt 6.8 that macro's expansion narrows a long to an int at the call site, so the warning lands in our test rather than in Qt. The shared helper header is getting WAIT_VERIFY and WAIT_COMPARE. Each runs QTest::qWaitFor on the condition for at most five seconds, ignores its result, and then checks with QVERIFY or QCOMPARE. That keeps the failure reporting, and for WAIT_COMPARE it shows both values.

Here I swap each QTRY_VERIFY for WAIT_VERIFY. The plain QVERIFY and QCOMPARE checks on the grabbed images stay as they are. The condition is evaluated once more after the wait, which is harmless for these side-effect-free checks. Other tests that use QTRY_* probably need the same swap.